Today the TLS setup trusts only the system store plus one global extra authority bundle. Some services, such as a local training authority's, need their own CA file. That file should be trusted only for that section's service addresses, not for every connection.

Right now ContextoTls carries one arquivoCA, and ConfigurarContextoTls does two things: it sets the minimum protocol to TLS 1.2, or 1.3 when exigirTls13 is set, and it loads that single PEM bundle into the SSL_CTX. If the bundle yields no certificate, it returns CURLE_SSL_CACERT_BADFILE. A services section that names its own ArquivoCA has no way to get that authority trusted for its own addresses without widening trust everywhere. I'm adding a second field, arquivoCAEndereco, filled per connection from the address's origin. The engine will build that mapping as it loads service parameters.

The obvious alternative is to append the per-address file into arquivoCA. I'm not doing that because it mixes global and per-address trust in one value. Instead, I'll pull the PEM loading out into a helper that reports whether it read anything, and loop over both fields. Each non-empty one must contribute at least one certificate, or the connection fails. Both empty means only the protocol floor applies. The header comment needs to cover both fields. Tests should pin down three things: an empty per-address bundle is a no-op, a certificate-less file fails, and both bundles together are trusted.